With the simulated clock's new fiber schedule, the print job's body runs as a fiber on the thread that started it. The "are we on the job thread?" check reads a thread-local flag, so the wrong code answers true or false. The check must identify the print job itself, whatever the schedule.

Right now the job trampoline in platformThreadStart sets the thread_local t_jobThread to true before it calls the body, and onJobThread() returns that flag. That holds only while every party gets its own OS thread. Under Schedule::Fibers, a party started by a party on the carrier becomes a fiber on the carrier's thread. The thread_local then belongs to the carrier. Once the job fiber sets it, every other fiber on that thread reads true. Until then, code on the carrier reads false. So a thread-local cannot tell parties apart when they share a thread.

I'll drop the flag and ask the clock instead. The new partyNameIs() answers for the calling party, so onJobThread() can check for the party started as "print". I'm assuming the job is started under that name; I need to confirm the name passed through startParty. This answers the same under Serial, Parallel and Fibers. One open point is how partyNameIs treats a caller that is not a party at all, such as an outsider thread; it should return false there. A test should run the job under Fibers and check that onJobThread() is true inside the job body and false in a sibling fiber on the carrier.